The main form has become a flat heap of public members. The picture state (working bitmap, current file and extension, size, zoom, whether a menu is open), the clipboard command methods, the selection flags and rectangle, and the mouse drag flags all sit side by side. The clipboard tests reach straight into that heap. Nothing tells a reader what belongs together, and every test is tied to the form's internal layout. The members should be grouped by concern: state, commands, selection handling and mouse handling. Copy, cut, paste and selection-mode behaviour must not change, and the tests should keep checking exactly what they check today.

Today the clipboard tests call `MainForm->CopyCommand()`, `CutCommand()` and `PasteCommand()` as plain methods. They read `MainForm->WorkBitmap` to compare the reference copy with the shown picture and flip `MainForm->MenuOpen` around the Edit menu click. They ask `SelectionModeOn()` and `SelectionRect()` on the form itself. The other test files do the same with `CurExt`, `CurFileName`, `CurIndex`, `PicWidth`, `PicHeight`, `PicIsBitmap`, `ZoomIndex`, `SelectionDrawing`, `SelectionMoving` and `DragScrolling`. All of it lives at the top level of the form class. That is why the form is hard to read: document state, command entry points and per-gesture flags are indistinguishable.

I am splitting the form along those lines. Plain data moves under `State`: `WorkBitmap`, `MenuOpen`, `CurExt`, the picture size, `PicIsBitmap` and `ZoomIndex`. The rectangle selection's logic moves behind `Selection`, which owns `SelectionRect()`, `Drawing` and `Moving`. Mouse drag scrolling moves behind `Mouse`. The user-facing actions become entries in `Commands` that can be run, such as `Copy`, `Cut` and `Paste`. Selection mode becomes a command whose on/off state is read through `Checked()`, rather than a separate boolean query.

I considered leaving thin forwarding accessors on the form so the tests would not need touching. I rejected it. Forwarders would keep the old flat surface alive, double the number of names for the same thing, and hide whether a caller wants state or behaviour. Modelling commands as objects with a run action and a checked state also suits how they are reached: from toolbar buttons, from the Edit menu form, and from the selection menu. Those paths can then share one definition instead of each calling a form method. I also do not want the selection-mode flag duplicated in the form and in the command. Having the command report it keeps one source of truth for the check mark.

Behaviour must stay identical, so the edge cases in this file are my guard. After copy, the clipboard must hold exactly the selected region and the picture must be untouched. Paste takes only the top-left part of a larger or smaller clipboard picture. Cut leaves white, and pasting again restores the original. A region drawn past the right and bottom edges is clipped, to 20 by 10 in the test case. With text or nothing on the clipboard, paste shows the single message "剪贴板格式错误!" with the application title and no icon, and leaves both the shown picture and `WorkBitmap` unchanged. After paste, selection mode stays on and the rectangle stays where it was. The working bitmap must stay 24-bit. Clicking the Edit menu's copy item must close the menu and clear `MenuOpen`.

Beyond this file, the form's own code has to be moved to the new grouping. The selection, loading and edit test files need the same renaming. So do the callers that reach into the form, such as the Edit menu form's label handlers and the selection menu; I still need to find and check all of those. The interaction with another program over the clipboard, which uses xclip in the test, should not be affected, because only how paste and copy are invoked changes.

For tests, I keep every existing assertion and change only the access paths. If they pass unchanged in meaning, the regrouping has not altered copy, cut or paste. That covers the clipping, the wrong-format message, the white fill and the preserved selection. `ExpectWorkBitmapIsShown` should still compare `State.WorkBitmap` pixel for pixel with the shown picture and check its 24-bit format. The menu test should still pin that running the command through the menu closes the menu.